Debugging rendering problems is hard today because there is no quick way to put text or timing information on screen. Drawing a string needs a real font to be set up first, and nothing shows frame rate or where frame time goes. I want two things. The first is a built-in fixed-size debug font that can be initialised, coloured, and used to draw plain or printf-style strings with no font assets. The second is a performance HUD that draws a frame-rate graph and timing text. Both must render correctly on every GL version we support and must not leak GL resources.

The GL shape tests already cover the box font, the texture grid, long text and the graph. Each test renders into an offscreen widget and checks pixels. The Screenshot test saves a composite PNG per GL version so the output can be checked by eye. Resources that own GL objects, such as the texture grid, are released inside `widget.WithContext` so the context is current when they go. The debug font and the perf HUD both own GL state, so they need the same treatment and the same kind of coverage.

For the debug font, a screenshot alone is not enough. I want a test that pins down the geometry. Each glyph cell is 10 by 14 pixels. Drawing "W%d" with 8 at (20, 30) produces "W8", which covers x from 20 to 40 and y from 30 to 44. The test counts every pixel whose green channel is above 64, across the whole 128 by 128 image, and sorts it into inside or outside that rectangle. More than 20 lit pixels inside proves something was drawn. Exactly zero outside proves glyphs are not offset, scaled wrongly, or bleeding out of their cells. "W" is a good choice because it is wide and touches its cell edges. Going through `debugfont_drawf` also covers the formatting path, not just plain strings.

The perf HUD needs some history before its graph has anything to plot. The test therefore runs three frames. Each frame calls `UpdateBegin`/`UpdateEnd`, then renders with `DrawBegin`/`DrawEnd` followed by `Draw(device)`. `Initialise(1000)` has to run inside `WithContext`, because it probably creates GL objects. The last image should contain cyan pixels from the frame-rate graph and its line, and white pixels from the "Time:" text; the test requires more than 10 of each. Pixel counts are not the whole story, though. The HUD draws quite a lot in one go, and the failures I worry about are a GL error or an overflowing draw buffer. The test holds a `LogCapture` and asserts that neither "OpenGL Error" nor "DrawBuffer is not big enough" appears. The HUD is released inside the context at the end.

The debug font library is global state, not an object owned by the test. That makes cleanup a real concern. Every test that initialises it should release it inside a context. The Screenshot test initialises it next to its other setup and releases it together with the grid. I also add the release to the cleanup of TextureGridCellsMakeUpTheImage. I still need to check what in that test, or the code it runs, brings the library up. If nothing does, the release has to be harmless when nothing was initialised. Either way, a later test must not inherit font GL objects that belong to a destroyed context.

For the visual check, the Screenshot test draws "Debug 0123 gjpqy" in white at (8, 122 − 14). That puts the bottom row of the cells right at the lower part of the image. Descenders like g, j, p, q and y show whether they are clipped or pushed outside their cell. Digits and mixed case show general legibility. Because the file name already includes the forced GL version, each run keeps its own image.

Both new headers, `debugfont.h` and `perfhud.h`, need to be included in this test file. I am relying on existing helpers: `clear_black`, `gl_pixel`, `count_colour` and `pixel_is`. Their thresholds are what decide whether the colour checks pass. Since the harness runs under each forced GL version, these tests also check that both features work on the oldest profile we support.